When a download breaks off partway through a file, because the data connection is reset or the server stops responding, everything already received is thrown away. The next attempt has to fetch the whole file again, which is painful for large files on unreliable links. The bytes that did arrive should be kept beside the target, hidden, so a later attempt can continue from where the last one stopped. Until the file is complete, an existing local file of that name must stay exactly as it was, neither truncated nor replaced.

When a download fails today, nothing is left in the local folder apart from a file that was already there. The dropped-connection test expects the folder to list only "f.bin", still holding "the old contents". The mid-file case of the silent-server test expects an empty folder. So whatever the client writes during a failed transfer is probably removed when it fails. That protects the old file, but it also discards every received byte. The folder-mode retry scenario needs the opposite. After a 421 in the middle of b.bin, the second attempt should check SIZE and MDTM, send REST 5, and fetch only the tail. That works only if the first five bytes survived the failed attempt.

I want to keep an interrupted binary download as a hidden dot-file next to the target, such as ".f.bin.klvr-part" or ".f.klvr-part", instead of deleting it. The name stays invisible in normal listings and is tied to the target name, so the next attempt can find it. I reject writing straight into the target. That would truncate the old copy, and the test still requires "the old contents" after the failure. The partial file becomes the real file only once the transfer is complete. The silent-server test should still assert that "f" itself does not exist.

Text transfers are different. Line ends change in transit, so a local text copy cannot be measured against the remote size, and an offset is no byte offset. I don't expect a text transfer to leave a partial file behind. The "final reply" case of the timeout test is an ASCII transfer whose data closed but whose 226 never came, and it should leave nothing. Failures during the greeting or logon happen before any file is opened, so they leave nothing either. To express this, the timeout test gets a per-case list of files left behind instead of one shared empty expectation. In the dropped-connection script I add a short sleep before data-reset. Otherwise the reset may discard bytes still in flight, and whether a partial file exists would depend on timing.

Elsewhere, the resume test no longer seeds a stale "0123stale tail" target and resumes into it. Binary resume now comes from the hidden partial. That test shrinks to the text rule: with an offset, the text copy is left alone, and a plain Get replaces it whole. The TLS cut-short cases should still find nothing under the target name, whether TLS closed properly or not. The tests in this file should pin down three things: the exact folder listing after each failure, the untouched old contents, and the client state and error text staying as they are.